An animation inside a group that has `removedOnCompletion` set vanishes as soon as its own duration ends, even while the group is still running. A child that fades in and fills forwards snaps back to the layer's model opacity partway through the group. Inside a group, only the group's own removal setting should count, so a finished child holds its filled value until the group itself ends.

At present, `Animation::localTime` returns nothing once local time reaches the duration if `m_removedOnCompletion` is set, whatever the fill mode is. `AnimationGroup::apply` hands each child its own local time, and the child's `apply` runs the same check. So a child with FillMode::Both and removal on completion drops out at its own end, well before the group finishes. The group's own interval is what should decide whether anything still shows. The fill mode should still govern the child. Only the removal flag should be ignored when the animation is nested.

I will add an `inGroup` parameter to `localTime` and to the virtual `apply`, defaulting to false so that top-level callers keep their behaviour. The group passes true when it calls each child. A group nested in a group then also ignores its own removal flag, which fits the rule. BasicAnimation and AnimationGroup both override `apply`, so their signatures change with it. I pass a flag rather than having the group clear the flag on its copies. Clearing it would alter the copies that `setAnimations` keeps, and would hide the intent.

In the existing group test, the fade-in becomes 0.05 s long with FillMode::Both and removal on. At 1.025 the opacity is 0.5, and at 1.07 it holds at 1.0.